Changing one indicator setting on the chart recomputes every lower pane. Nudging the moving average's period, or the RSI's period alone, also recomputes MACD, stochastic, ATR and any other pane that is on, although their inputs have not changed. While a user drags through periods, this is wasted work on every frame. Each lower pane should be recomputed only when its own periods change, when it is switched on, or when the candles change. A pane that is off should show nothing, and every pane shown must still equal a fresh full computation.

Today SeriesCache::panes passes the whole IndicatorSettings as the key of a single slot in Results, and one lambda fills a PaneSeries with every pane that is on. Any difference anywhere in the settings misses that key, including an overlay's period or a pane that is switched off, so all the enabled panes are computed again. When continueFrom continues the overlays onto a new candle list, it resets the slot's params, which forces the whole set to be rebuilt. The cost scales with the number of panes that are on, not with what changed.

I could keep the single slot and narrow its key to the pane-related fields. That still couples the panes to each other: changing the MACD signal would recompute RSI. So each pane gets its own record of what it was made with. Results holds a plain PaneSeries plus a small struct of optionals, one per pane, keyed on exactly that pane's periods. RSI, ATR, CCI, Williams and ROC each use one period. MACD uses a tuple of fast, slow and signal, and stochastic uses K and D. A single generic helper handles every pane. When a pane is off, it clears both the value and the optional, so the series reads as empty and switching it back on computes again. When the stored params equal the current ones, it does nothing. Otherwise it computes, stores the params and bumps m_computations. Counting per pane makes the cost observable in tests. In continueFrom, assigning a fresh PaneParams replaces the old params reset, so new candles still recompute every pane that is on. I should also check that adopting an unrelated list clears paneParams, probably through Results being rebuilt.

Resetting the value when a pane is off matters for two reasons. It keeps a stale series from being drawn, and it frees the memory. The overlays path is untouched, and only the pane cache changes shape. The header comment describing the cache should say that a change to one pane's periods, or to an overlay's, recomputes no other pane.

A test should run a sequence of settings changes with SMA, RSI and MACD on, and check the computation delta for each step. A steady frame should compute 0. A change to the SMA period, the RSI period or the MACD signal should each compute 1. Switching ATR on should compute 1, switching it off 0, and switching it on again 1. At every step, the RSI and MACD signal series should equal a direct TA computation on the closes, and ATR should be empty exactly when it is off.